The desktop app's own menus outside the Mac, and its find-in-output bar, show no translated text today. Only File and Close Tab have catalogue entries, so the Edit and Help menus, Copy, Select All, Find, Quit, and moving a tab to a new window have no localized labels. The find bar's placeholder, next/previous and close tooltips, and its "no matches" notice have none either. These strings should exist in all five supported languages (English, Dutch, German, French, Spanish), just as the rest of the interface already does.

The string catalogue holds a Menu namespace whose last entries are file() and closeTab(). Each entry calls pick with five translations, in the order English, Dutch, German, French, Spanish. The header describes these as the desktop's own menus, the ones the Mac otherwise supplies by itself. Anything the non-Mac menu bar or the find bar needs has no entry yet, so those places probably show English-only text or nothing at all. I will add edit, copy, selectAll, find, help, quit and moveTabToNewWindow to Menu. I will also open a separate Find namespace with placeholder, next, previous, close and noMatches, because those strings belong to the find bar, not to a menu.

The obvious alternative is to hard-code these labels where the menus and find bar are built. That would bypass the catalogue and its tests, and the other languages would never get them. Following the same pick pattern keeps every string translatable. The menu item "Find…" uses a real ellipsis character, not three dots, which is the usual menu convention. The Dutch "Help" is intentionally the same as the English.

That makes twelve new keys. keyCount in the header goes from 168 to 180, and the header needs matching declarations with a comment placing Find next to Menu. The catalogue tests walk exactly keyCount keys, so they probably also keep a list of accessors that needs these twelve added. A test should check that each new key returns a non-empty string in every language, and that the count matches the number of accessors. The call sites that build the menus and the find bar still need wiring up elsewhere.